We have no way to tell how fast the day-file readers are. Charts read a full day of one-second profile records, and summaries read a whole year of periodic files, so the cost of loading and parsing is what users wait on. What we need is a repeatable measurement of the profile and periodic readers on realistic files: a complete profile day, a day with only an hour of records, and a year of 10-minute files. Each should be set against the bare cost of reading the same bytes and cutting them into lines, so we know how much time the parsing itself adds.

The readers share one base, TDayFile. It decodes the whole file into a QString and keeps every line, header included, as an entry in aLines. TTHFile handles the one-second profile files and uses the strict record rule, where the only separator is a comma. A profile day that is missing seconds gets filled out to a full day of gap records of the form "hh:mm:ss,-". TPerFile handles the periodic files, named like per-DD-NNNN.csv. Field access goes through FldVal, which gives -1 for "-", for anything that is not a number, and for fields that are empty or absent. Callers therefore count a level as present only when it is above 0. I am reworking how lines and gap records are stored and how fields are located, so before that and after it I need numbers, not impressions.

A raw time for the reader alone is hard to judge, because part of it is simply disk access and decoding. So each case gets a companion baseline. It opens the same file, reads it whole and splits it at line feeds without touching any field. The gap between a reader and its baseline is the part the parsing is responsible for, and that gap is what any rework should shrink. The baseline keeps its result alive through benchmark::DoNotOptimize so the compiler cannot drop the split.

The cases follow real use. The first is a full profile day of 86400 records. The second is a sparse day that has only the hour from 36000 to 39600 seconds, so the reader has to fill in the remaining gaps. That case matters because its baseline reads very little while the reader still produces a whole day. The third is a year of 365 periodic files at a 10-minute period, each with 144 records and nine level columns. About one field in fifty is "-", so the missing-value path runs too. The reader cases do more than load. They go through every level with FldVal and count the ones above 0, the same way the charts do. Timing Load on its own would miss the field lookup, and with it the cost of how fields are located.

The data is generated once, through a function-local static, into a QTemporaryDir. File paths come from TTHFile::FileName and TPerFile::FileName so they match what the readers expect, and the folders are created as they are needed. A QRandomGenerator with a fixed seed keeps the contents identical from run to run, which keeps the comparisons fair. Lines end in "\r\n" as real files do. If a write fails, the run stops with qFatal rather than timing a missing file. Results are reported in milliseconds. The profile cases also report the record count as a counter, which makes it easy to confirm that the sparse day really comes out as a whole day.

Reader objects are constructed outside the timed loop and reloaded on every iteration. That is how the application reuses them, so any allocation kept across loads counts in our favour, as it does in real use. The periodic case loads all 365 days inside one iteration. The year then shows up as a single figure, and per-file overhead such as opening the file and building its path is part of it.

The benchmark only measures; correctness stays with the unit tests for the readers. Those tests should keep pinning the behaviour any speedup could break: how line ends are counted, how a byte-order mark is handled, that quoted and "-" fields read as expected, that short and long rows behave, that header names survive a failed load, and that gap records read as missing.